The project save reports how it went in its own shape. A failure is a list that callers check with `failed()` and then read through `failure()`, a user stop is a separate `cancelled` flag, and the MP3 planning step signals a stop through an optional out-pointer. Other work results in the program, the editor's save among them, should describe their outcome the same way: one Ok, Failed or Cancelled state with a message and an error number. Callers and tests should handle every save identically, without a separate flag to check.

Today `ProjectSaveResult` holds a `cancelled` bool, the `failures` list, `missingFile`, and two helpers: `failed()` (failures not empty) and `failure()`, which folds the list into one `OpResult` with the first failure's number and every message on its own line. `Mp3CopyPlan` keeps its refusal in `refused`, while `planMp3Copies` reports a stop by writing through `bool* cancelled`. So a stop and a failure travel by different routes. Callers must check both, and nothing in the types says which one wins when both happen.

I'll make `ProjectSaveResult` derive from the shared `WorkResult`, so it carries one state plus `message` and `errorNumber`, and drop `cancelled`, `failed()` and `failure()`. Its comment will state the order. If anything in `failures` failed, the result is Failed, with the first one's number and the messages joined. Otherwise, if the user stopped, it is Cancelled, and what was done before the stop stays. Otherwise it is Ok. `failures` stays as the detailed list, and `missingFile` stays. For the plan, I'll rename `refused` to `outcome` and let it hold either the refusal or `OpResult::cancelled()` when `rowDone` returns false. That removes the out-pointer, so there is one field to read instead of a field plus a flag. `EditorSaveResult` moves onto `WorkResult` the same way and loses its own `isOk()`.

Since the result now needs its outcome settled in one place, I'll split `saveProject` into a small run object with named steps: name refusal, leftovers, unreadable databases, project files, and MP3 copies. Once a stop is asked for, every later report says stop. The MP3 step's opening report, whose copy shows in its own window, gets marked as such through `WorkProgress::shownInOwnWindow` instead of being a report with no stage key. The header comment on the progress positions changes to match. Callers that read `r.cancelled` or `r.failure()` probably need a look. The `.cpp` loses `ProjectSaveResult::failure()` and the `cancelled` parameter.

The tests switch to `isFailed()`, `isCancelled()`, `message` and `errorNumber`. What they must pin down is the outcome order. A copy that fails is Failed and takes back what it brought to free names. A copy the user stops is Cancelled, not Failed, and keeps what arrived. An unreadable database is Failed, with the message starting with the database's quoted path, while the other files are still written. A clean save is neither Failed nor Cancelled.